The intro movie splits its title into separate letters so they can land one at a time. It does that with its own fitting and layout code, which no other movie can use. I want the shared motion/text helpers to offer the title's outline cut into per-character paths, each placed where it sits in the fitted whole word. Then any movie can animate letters individually and still finish with the correct word.

Right now the header exposes textPath, which returns the whole outline of a string fitted and centred in a box, and nothing finer. The intro's splitTitle works around this. It builds the whole word with addText, takes its bounding rect, and computes a uniform scale as the minimum of the width and height ratios. It then builds a transform that centres the word in the box. Each letter comes from addText at the horizontal advance of the text before it, and is mapped through that same transform. That logic is generic, so it belongs next to textPath. I'll declare a function returning a std::vector<QPainterPath> taking the same font, text and box arguments, which means this header needs <vector>. The implementation is the intro's loop lifted as is, plus a guard: if the bounds are empty, return an empty vector instead of dividing by zero.

The intro then assigns its letters from the helper. It probably still needs to build m_word from them, and that call site needs a look. Its QFontMetricsF include moves to the implementation file. I'm also tidying some comment and parameter alignment here to match the formatter. A test should check three things: empty text gives an empty vector, the result has one path per character, and the union of the letter bounds matches the fitted whole word within the box, centred.